Height labels beside star dots normally sit to the right of the dot. When the star lies on the sector's east edge, that label runs past the sector boundary and collides with the grid's labels. Such labels should flip to the left of the dot so they stay inside the sector. The exception is when the star's own reference number already occupies the left side.

Right now drawHeightMark places the height text purely from the caller's `left` flag. For a right-hand label it puts CurrentX at dot.x() + dotRadius + kGap with no regard for where the sector ends. A dot near the east edge therefore pushes its label out of the sector box and into the grid's labels. The fix is to measure the text width once, reuse it for both placements, and flip to the left when the right-hand extent would pass sectorBox().right(). sectorBox() needs the sectorgeometry header.

The function can't tell by itself whether the left side is free, so I'm adding a `leftTaken` parameter. If the star's reference number already sits on the left, the label stays on the right, because overlapping the number is worse than spilling onto the grid. Every caller must now pass this flag, and I still need to find those callers and work out how each knows where the reference number goes. Tests should cover four cases: an east-edge dot flips left, the same dot with leftTaken stays right, an interior dot stays right, and an already-left request is never changed.